The archive comment is tracked as two loosely coupled pointers, the decoded text and the stored bytes, and three places (load, set, directory write) each keep them consistent by hand. Make the comment one coherent piece of state. Behaviour must stay the same: round-tripped stored bytes, identification text for new archives.

Today comment_ holds the decoded text and storedComment_ holds the raw bytes of a loaded archive's comment. LoadDirectoryOrThrow resets both, keeps the bytes, and decodes them with DecodeName only when they are non-empty. SetArchiveComment either clears the bytes (on null) or drops them and stores new text. WriteDirectory writes the stored bytes if any, and otherwise encodes the text or kIdentification. The rule "a loaded comment is written back byte for byte until someone sets a new one" is spread across these three sites, and each has to keep the two pointers in step. I want a single CommentField member with Forget, Loaded, Set, Text and Stored, so that rule lives in one place.

The tricky cases need to carry over exactly. A loaded archive with an empty comment has stored bytes but no text, so Text returns null and Stored writes an empty comment, not the identification. Setting null after a load clears the bytes but keeps them present, so an empty comment is written. Only an archive created fresh gets kIdentification. The constant moves out of the directory writer, probably into the new file. Tests should cover these cases plus non-ASCII round-trips.